Evaluating an equation is slower than it should be, above all when the same equation is solved again and again. Every built-in call such as cos( or mod( goes through several layers of branching before any arithmetic happens. The program also cannot work out constant calls in advance, because functions that depend on the angle unit are lumped together with those that draw random numbers. I want repeated solving to be faster, with identical results in both angle units. Calls that involve randomness must still draw a fresh value on every solve.

Today the library is a table of heads, each paired with a Function enum value, an arity flag and a pure/impure flag. The comment on that flag says impure means the function "draws random numbers or follows the angle unit". Evaluation goes through evaluate(), which switches on the enum to pick a family: trigonometric, inverse trigonometric, hyperbolic, inverse hyperbolic, random or elementary. Each family then switches again, and a trailing default quietly stands for the last case of the family. findFunction builds an unordered_map from head to a copy of the info and returns a pointer into that map.

Two costs follow from this. Every call pays for two switches, which hurts most in the per-solve walk over the compiled program. The single purity bit is also too coarse. cos(1) with a constant argument is fixed once the angle unit is known, but it is marked impure in the same way as rnd(, so the compiler can never fold it. I want three dependences instead: none, the angle unit, and a random draw. Then the compiler can fold angle-dependent calls for the current unit and never fold random ones.

The enum and its switch tree are the obvious thing to keep. I could extend it with a second flag and leave evaluate() alone. But the switch is the slow part, and the nested defaults are fragile. Instead, each entry will carry its own evaluator: a captureless lambda taking the first value, the last value and the degree flag. The entry also holds its head, its arity and its dependence. The table becomes the library itself, kept in the order users see. Small helpers such as sine, cosine, tangent, arcsine, sinh and arcsinh cover the aliases (sen(, senh(, arcsen(, cotan() without copying formulas. The compiled program then needs a compact way to name a function, so an entry's number is its index into the array, and the array can be looked up by that number. A static_assert keeps the table under 256 entries so the number fits in a byte. findFunction must now map heads to pointers into the constexpr array rather than into copies, so that the pointer arithmetic for the number is valid.

The edge cases are these. Aliases become separate entries with separate numbers, but they evaluate the same way. rnd( reseeds from the clock before drawing, while random( and rand( do it through the helper, which keeps the old behaviour. The result of randomgen::draw is now cast to double explicitly. Functions that ignore the unit simply ignore the flag. Every formula has to be carried over exactly, including the arcsec and arccosec corrections and tgh('s operand order.

Elsewhere, the compiler now takes the angle unit, and Solve recompiles from the same tokens when the program was folded for the other unit. Parse and Compile clear the parsed flag until compilation completes. The header's FunctionInfo and the removed enum probably affect other users, which still need a look. I am also adding a fast path in VariableTable: set skips lower-casing for known names that are already lower case, and indexOf does a linear scan over small tables.

Tests should pin these down. Every head must give the same value as before in both degree and radian modes. Looking an entry up by its own number must give back the same entry. After cos(0.5) is folded, switching the angle unit must change the result. Two solves of rnd( must not reuse a folded value. An unknown head must still return null.